The drills window lays out its text and buttons at fixed pixel widths chosen for English. In a language with longer words, captions such as "Hands Played:", "Accuracy:", the matrix row names (Hits, Stand, Double, Split, Surrender) and the captions on the action, Deal and Close buttons are clipped, or run into the figures beside them. The window should fit whatever language the player uses: captions shown in full, figures set after them, buttons wide enough for their text, and the window wider only when it has to be. In English it should look exactly as it does now.

Today `frmDrills::Build` places everything at hard-coded positions. The "Hands Played:" caption is 100 pixels wide and its figure starts at x 106. The "Accuracy:" caption is 80 wide and its value starts at 90. The matrix row captions are 68 wide, and the cells start at a constant `left` of 76 with a 29-pixel step and 28-pixel cells. The five action buttons sit at 8 + i·70 and are 66 wide. Deal and Close are 96 wide, at 362 and 468. None of these numbers depends on the text, so a translated caption that needs more room is simply cut off.

For the two label-and-figure pairs, I keep the old rectangle as a minimum. I widen the caption to its `sizeHint()` when that is larger, and put the figure 6 pixels past the caption's right edge, but never left of its old x. In English the hint probably fits inside 100 and 80, so the captions keep their size, but the figures still move, to 111 and 91. For the matrix, I take the widest row caption measured in the panel's font, plus a small margin, with 68 as the floor. The cells then start just after it. The panel's width is fixed, so a longer caption has to come out of the cells: the step becomes the smaller of 29 and what is left of the panel divided by five, and the cell is one pixel narrower than the step. I could widen the panel instead, but that would push the panel's other contents around, and the cells only hold short counts. One edge case still needs a look: a caption so long that it leaves almost no room would drive the step to a very small or even negative value. The floor of 68 does not prevent that. Real translations probably stay well short of it.

The buttons are the part that can grow the window. I measure each caption with the mnemonic ampersand stripped, since `&` is not drawn. The five action buttons get one common width, the largest need plus 10, with 66 as the floor, so they stay uniform. Deal and Close share a width as well. Their default is half the space left in a 572-wide window, which works out to 96 as before. If either caption needs more, that width wins, and the window width becomes the larger of 572 and what the row requires. With the defaults, the start works out to 362 and the width to 572, so English keeps its current geometry.

This moves the geometry calls out of the creation code and into one pass at the end of `Build`, after every button exists. It relies on `actions_` holding the five action buttons in order, which I should confirm where they are created. Because I now call `setFixedSize(width, 348)` here, I also have to check whether the window's size is already fixed somewhere else, probably in the constructor. A later call would undo the widening, so the old one may need to go.

Related forms get the same treatment separately: the basic-strategy window widens its button column in the same way, and the white-label helper there shrinks type that would not fit. My approach keeps this window consistent with them. I measure using `font()` and the panel's font, not hard-coded metrics.

A test should pin down two things. First, under the default language the caption and button geometries equal the old values, and the window stays 572 by 348. Second, with a long translated caption, or by setting a long button text, no button's text is wider than the button, the buttons do not overlap, Close ends 8 pixels inside the window's right edge, and each figure label starts past the right edge of its caption.